TLE line 1 epochs are checked against a fixed bound: day of year from 0 up to (but not including) 367, the same for every year. That lets day 366.x through in non-leap years, so the epoch spills into the following year without complaint. The check should use the actual length of the epoch year, and reject an out-of-range day with a message saying the day falls outside that year.

Right now the parser reads the two-digit year and the day of year from columns 19–32. It rejects a day below 0.0 or at or above 367.0, then builds the epoch as ds50_of_year_start of the expanded year, minus one, plus the day. Because 367 covers a leap year, a non-leap year quietly accepts 366.x and the epoch lands in January of the next year. The two-digit year also has no explicit upper bound before year_of_two_digits sees it. I add a yy > 99 check to the existing field_error branch, which stays a plain format error.

To find the year's real length I take ds50_of_year_start(year + 1) minus jan1. The day has to be under that length plus one, and the lower bound of 0.0 stays, so day 0.x, the last hours of the previous year, still passes. That is deliberate and I note it in a comment. A day out of range is a different problem from a field that won't parse, so it gets its own message through fail, naming the columns, the raw text and the year. Then the epoch is computed from the jan1 I already have. Tests should cover: 365.9 is accepted and 366.0 rejected in a non-leap year; 366.5 is accepted in a leap year; 0.5 and 1.0 are accepted; a negative day fails; and the message text is pinned.